Many windows each define their own copy of the same small helper. It pops up a message box with the title "提示" and is used for validation notices and SQL error text. These copies drift and clutter every file. The wanted outcome is one shared way to show such a hint, with the same text and title everywhere. Files that only catch SQL errors should depend just on the error type, not the whole SQL layer.

Today the product lookup file has its own anonymous-namespace `tell`, which calls `Messages::get().box(text, "提示")`. The `guarded` template uses it on `Sql::Error`, and so does `confirm()` when nothing is chosen. The calendar sales view, person sales view, income item dialog and window, SMS account panel and group SMS window carry the same copy. I'll give Messages a static `hint` that shows the box with that title, then swap every `tell` for `Messages::hint`. The popup should look the same as before. Keeping per-file helpers but moving them to a header would still leave a wrapper that adds nothing. A named entry point on Messages says what it does.

These files only catch `Sql::Error` and read `message()`. So they can include a narrower `SqlError.h` in place of `Sql.h`. I still need to check that none of them uses anything else from `Sql.h`. `guarded`'s `return {}` path stays as it is. A test should check that a hint uses the "提示" title and passes the text through unchanged, including the SQL error message.